In layout rows, a label declared with a fixed size and word wrap does not keep the width and height given in its row. It ends up sized by its caption, which breaks multi-line text blocks such as a donation note inside an "About" panel. Static text rows also cannot ask for a sunken (or any other) border, so result fields cannot look like the dialog they copy. Rows should be taken at their word: a row with auto-size off keeps its stated size whatever else it sets, and a static text row can choose its border style.

Today `ApplyKindSettings` handles a `TLabel` by setting alignment, transparency and word wrap first and auto-size last. The label starts with auto-size on, so each of those earlier setters runs while it is still free to resize itself to its caption. Word wrap is the clear case. Turning it on while auto-size is active lets the label recompute its bounds from the wrapped text. When auto-size is switched off afterwards, it freezes whatever size that recomputation left, not the row's `width` and `height`. The existing "Type" label never showed this because it has no word wrap and a short caption. A long wrapped caption does show it.

The cause is ordering, not a missing value. So I move `SetAutoSize(k.autoSize)` to the front of the label branch and leave a short comment saying why it has to come first. I could instead reapply the row's bounds after all the kind settings, but that would fight auto-size for rows that really want it, and it would spread size handling across two places. Setting auto-size first means every later property change happens on a label that already knows whether it may resize. For rows that keep auto-size on, the end result should be the same as before, since the label ends up auto-sizing either way.

`TStaticText` has the same weakness. Its branch set alignment before auto-size, and I am about to add a border style, which can also change the control's metrics. So I put auto-size first there too, then alignment, then the new `SetBorderStyle(k.staticBorder)`. The settings struct needs a `staticBorder` field. Its default should probably be no border, so existing static text rows that never mention it look as they do now. I still need to confirm that against the struct's definition.

In the test fixture I add a "Donation" label parented to "About": auto-size off, word wrap on, width 260, height 104, with a caption long enough to wrap. That means the "About" panel row has to move to the top of `kRows`. Rows are probably created in order, with the parent looked up by name, so a child row that comes before its parent would fail to find it. The panel's own settings don't change, only its position in the table. The "Result" static text row also gains `staticBorder = sbsSunken`.

The test should pin the behaviour that was broken. For "Donation" it checks that `WordWrap()` is true and that `Width()` and `Height()` are exactly 260 and 104, the numbers from the row. For "Result" it checks that auto-size is still off, that `BorderStyle()` is `sbsSunken`, and that `Width()` is still 70, so adding a border does not quietly resize a fixed static text. The existing checks on "Type" stay as they are, so fixed-size labels without wrap keep working.

One thing to keep in mind: the label's height of 104 exceeds the panel's 90. That does not matter for these assertions, because they read the label's own bounds, not what is visible. Any other row table that sets word wrap or alignment on a fixed-size label will now keep its stated size. That is the intended outcome, but it is worth a look at other forms in case one happened to depend on the old resizing.